The CMap source, its header, its tests and the text-loading code no longer match the project's formatting style. Many lines run past the column width the style now expects. Namespace and class opening braces sit on their own line. Trailing comments in the header's enum and structs are aligned to an old column. There are stray double blank lines, and the charset table and nested ternaries are laid out by hand. These files should be brought in line with the style so that a formatter pass or check leaves them unchanged. Behaviour must stay exactly the same.

The CMap code works, but its layout was made for a wider line. Several signatures run long: `loadNamed`, `loadOrderingUnicode`, `parseTextBody`, `CMap_load`, `CMap_readBinary`, `CMap_parseText`, `CMap_parseTextStream` and `CMap_decodeString`. The bounds check in `addRange`, the `Mem_realloc` call and the `std::sort` with its comparator lambda are also long. So are the byte-length test in `parseToUnicodeBody` and the `Config_getUstrA` call in `CMap_openDataFile`, and all of these exceed the narrower width. The anonymous namespace opens with its brace on the next line. A double blank line follows `loadNamed`. The `charsetNames` initialiser has columns that do not line up, and the chained ternary in `charsetKind` is not aligned the way the formatter wants.

The cause is not a bug. The code has drifted from the current style, probably because the formatter settings changed: a shorter column limit, attached braces for namespaces and classes, and different alignment of trailing comments. Until the files are reformatted, any later edit to them will pull in unrelated whitespace churn, or it will fail a format check if the project runs one.

I want to run the formatter over each affected file rather than rewrap lines by hand. That gives exactly the layout the tool expects, so the next run is a no-op. One option the code itself invites is to put `clang-format off` around the hand-aligned `charsetNames` table and keep its current look. I'd rather let the tool own it. The realigned grid stays readable, and an exemption would only leave a spot that drifts again. The same goes for the ternary in `CMap_readBinary`. It becomes a broken-out conditional with the `?` and `:` arms on their own lines, which reads fine.

Other files need the same treatment. In the header, the error enum keeps its values and comments, but the comments move to the new alignment column. The multi-line comment on `CMap_errBadRange` has to stay attached to its entry. The comments on `kind`, `identity`, `useName` and `parent` in `CMap` shift too, a double blank line goes, and the `CMap_decodeString` declaration wraps to match its definition. The test file gets attached class and namespace braces and rewrapped `RomFs_addFile` and `Pdf_Stream_openMemory` calls. In the text loader, `convertChunk`, the `loader->convert` call and `Edr_Node_createText` in `appendPlain` all wrap.

Edge cases are few, but they matter. No token may change, only whitespace. The one spot where content is split is a string literal in the `TablesAndParent` test, where "7 endcidrange" becomes two adjacent literals. Adjacent literals concatenate, and the break falls after the space, so the parsed CMap text is byte-for-byte the same. I'll check that the space is kept at the end of the first piece. The parenthesised expected vector in `EXPECT_EQ` must stay wrapped in its parentheses so the macro still sees two arguments. The lambda passed to `std::sort` keeps its body and only moves. Everything else the file and its neighbours define, including enum values, struct field order, the table entries and their codes, the fallback paths and the `.dat` file names, stays exactly as it is.

No new test is needed, since nothing observable changes. What has to hold is that the project builds cleanly and that the existing CMap tests pass without edits beyond layout. That covers the three-byte range decoding, the usecmap parent and loop cases, and the unmapped-code behaviour. Running the formatter a second time over these files should produce no changes, and that is the real check that the work is complete.